When two writers are killed mid-row and each is followed by a whole row, the two cut-short parts can add up to exactly one row. The file is then a whole number of rows long and its last row ends in its place, so it looks well formed by length alone. A followed table, whether watched through db_rows_changed or searched through an index, should count rows by line ends from its first look. That count must not fall on later reads or looks. The two lines holding a part should read as bad rows, and every whole row should read as written.

The trap in this file is that its size says nothing is wrong. With parts of length `part` and `rl - part`, each followed by a whole row, the byte count is a multiple of the record length, and the final byte is a line end where a fixed-width reading expects one. A table that trusts size and reclen will see n + 3 rows at fixed offsets. The line ends say there are n + 2 lines, two of them long. Every row after the first part sits one line later than its fixed-width slot, and its bytes are shifted against it.

What I want is for a followed table to trust the line ends from the very first look. Following it through db_rows_changed or through db_find_matches with an index should give the line-end count, here n + 2. Reading rows one by one, and later property queries, must never make that count drop back to the size-derived figure. That means nothing lazy can "correct" the count downward once it is fixed.

Part of the mechanism is in row_digest. Today it digests only the bytes from the row's offset up to reclen (or the file end). A row that has shifted so its line no longer starts right after a newline can still digest the same as a slot that merely holds the same bytes. I am adding a with_line_start flag to row_digest and rows_digest that also takes in the byte before the row when there is one. A change in where a line begins then shows up as a changed digest, even when the row's own bytes match. Comparing digests is cheaper than re-scanning the whole file on every look, and it fits the way the index already follows changed rows. The index test in the other file checks that the index is never built anew, which is why I am not reaching for a full rebuild. How the table's offsets are kept in step with line ends still needs a look where the count is computed.

The edge cases are mostly about where the parts fall. They can be a single byte and all but a byte, two halves, or all but two bytes and two. I also want the first part placed among the rows (at row 25) rather than at the end, so that whole rows after it have shifted. A one-byte part next to a newline is the sharpest case for the line-start byte. The digest must also handle the row at offset 0, where there is no preceding byte, and a row whose offset is at or past the end of the buffer.

The test builds each case twice, once followed by db_rows_changed and once by an index lookup on orid 200001, the value that sits in the row holding a part. I expect zero matches there. It asserts the text is a whole number of rows long, so the case really is the deceptive one. It then checks that the count equals n + 2. Over two passes it reads every line: lines first_at and n + 1 must fail to read, and any other line must read with orid 100000 + r, less one past the first bad line. DB_PROP_RECORD_COUNT is checked after every read, so that any later fall in the count is caught at the row that caused it.

Around this, the index tests gain rows spoilt, re-spoilt, mended and moved over random steps, compared against a fresh open. The event-cache refresh tests gain a case where one row of an expanded event changes alone in place. Both should keep passing with the line-start digests in use.